Reading a Maya ASCII scene with a very large mesh loads a whole setAttr command, millions of words long, into memory as one argument list before anything runs. Long commands, setAttr above all, should be read and applied in bounded pieces. A file that breaks off mid-command should still be reported properly.

Today the lexer hands each command to the file reader with every argument in `args`. `CommandRun` carries those `ParsedArgs` as one list. For a mesh of a million vertices that is a list of millions of tokens, and `setNumbers` then builds a parallel vector of doubles from it. Once the lexer can hand over a command in parts, `CommandRun` needs a way for setAttr to pull the rest of its values. I plan to add a `moreValues` callback that fills the next part and returns false after the last part. It also returns false when the file breaks off inside the command. In that case the reader has already reported the lexer error, so the command has to fail without a second message. `markFailed()` sets `failed_` for that, without going through `error()` again.

I choose a pull callback over handing the command the lexer itself. This keeps `CommandRun` free of lexer details, and `reading` stays null when MEL runs the command. Commands other than setAttr still get their whole argument list. In `setNumbers`, the count check has to wait until every part is read, because the count a file announces must not size anything. Tests should cover a setAttr that spans parts, a wrong total count, a non-number in a later part, and a file cut off mid-command.